When an installed copy of the program runs with permission to write beside its executable (for example, run by root), it puts the user's list and pictures in the system's program folder. Those files should go in the per-user data folder instead, whoever runs the program.

Today ChooseProgramFolder returns executableFolder whenever CanCreateFileIn succeeds there, and falls back to dataFolder only when it fails. That suits a portable copy. For an installed copy, writability is the wrong signal: root can write into a bin folder such as usr/bin, so the user's files end up among the system's programs. An installed copy can be recognised by the installed data folder sitting beside the executable folder, which is VANTORA_DATA_FOLDER_FROM_BIN resolved against it. I plan to pull that path computation out of installedDataFolder into a helper. Then the choice skips executableFolder when that folder exists, and an empty executableFolder never counts as installed. The fallback order stays as it is, and the header comment must describe the new condition.

The test builds usr/bin plus its data folder, using setInstalledFolder only to derive that path, and then resets it. It then checks that dataFolder is chosen and that nothing, hidden probes included, is left in the bin folder.